Every caller that needs a large generated book (the bench, the GUI test, the whole-file test, and now a report-read test) repeats the same steps. Each one writes the generated movements with its own timestamp bounds, then builds product codes by hand. The bench also runs its own derivation pass over every product and the asset balance. Generating a book, with or without deriving it, should be a single call that all of them share.

Today CBenchBook::Generate calls the free function WriteGeneratedMovements, passing the product count, the movement count, and first and last timestamps fixed at 08:00 and 18:00. It prints the elapsed time to stderr. Then, inside its own CDbTransaction, it calls RecomputeProductHistory for each GeneratedProductCode(p) from 1 January 2000 and finishes with RecomputeAssetBalance. The tests call the same free function with their own QDateTime bounds and never run the bench's derivation loop. The derivation loop exists only in the bench, so a test that wants a derived book would have to copy it. I am moving the whole job into a CGeneratedBook class. Write takes the doc, the movement count, the first and last days, the product count, and a Derive choice. ProductCode replaces GeneratedProductCode. Callers now pass plain QDates, so the class should probably own the 08:00 and 18:00 times.

In the bench, Generate shrinks to one Write call and uses the default Derive, which I take to be deriving. The timer and the stderr line go away; if anyone still wants timing, that now has to live elsewhere. The tests pass Derive::No explicitly and switch to the new header. A test should check that a derived book ends up matching what the removed recompute loop produced, and that Write with Derive::No still returns success, since the tests wrap it in QVERIFY and ASSERT_TRUE.